The welcome banner, with the version, the counts of words, sigils and aliases, and the "Enter code or 'bye' to exit" prompt, can only come from the terminal's interactive loop. A new web page front end, reached through a C embedding API, needs to show the same greeting, so the banner should be reusable in both places without copying its text.

Right now interactive_loop writes the banner inline to *ctx.out. It prints the version_string pulled in through the texts header, the sizes of ctx.words, ctx.sigils and ctx.aliases, and the exit prompt, ending with std::endl. The new web bindings build a Session that already includes the shell words header to call add_shell_words. That makes it the natural place for a banner writer that takes an std::ostream and a const Context. The alternative of exposing the loop itself does not fit, because the page has no terminal. Duplicating the string in the bindings would drift out of step with the terminal.

I move the text verbatim into write_banner next to add_shell_words. The output stays byte-identical, including the final std::endl, which matters because the page buffer only hands text over on flush or when its buffer is full. interactive_loop then includes the shell words header in place of the texts one, since version_string is now used only by the shell words code. I still need to declare write_banner in the shell words header. A test should pin down that the banner output is unchanged and reflects the current counts.